The marker-search source, and the code around it, is formatted inconsistently. Some statements are wrapped at a fairly narrow width, such as the `findAvx2` signature, the SSE2 probe-constant declarations and the `FindMarker` call inside the segment loop. Other lines in the tests and benchmarks run well past that width. Several `if`/`else` bodies are crammed onto one line. Every edit invites reflow noise in review.

The whole tree should follow one formatting style with a single, somewhat wider column limit. Code behaviour must not change, so that later changes show only real edits.

The SIMD search code is currently wrapped to a narrower width than the rest of the project. The `__m128i` probe constants `b0`–`b3` are split two per line. The `findAvx2` signature breaks its parameter list. The per-segment `FindMarker` call in the `MemoryBlock` overload is pushed onto a continuation line. Meanwhile, the marker-search tests contain `EXPECT_EQ(records::chercheNextStart(...))` lines that are longer than any width the code otherwise respects. This mismatch probably comes from hand formatting or editors with different settings, not from one agreed rule.

Rather than reflowing only the lines that bother me, I mean to apply one formatter configuration across the project and accept whatever it produces. That way the next person's editor gives the same result. The result is uneven by design. In `findSse2`, `b2` joins the first declaration line and only `b3` wraps. In `findAvx2`, the longer `_mm256_set1_epi8` declarations keep their current split because they still don't fit. Over-long test lines get wrapped, the benchmark's split loop is joined onto one line, one-line `if` blocks in `MemoryBlock::Bytes` and `CDbl` are expanded, trailing comments in the `MemoryBlock` header get aligned, and the Windows-1252 table is repacked. None of this is a judgement about any particular line. The same rule applied everywhere is the point.

Nothing semantic may move. The `vecLast` bounds, the straddle loop over `end - (kMarkerSize - 1)`, and the `static_assert` on `kProbe` must come through untouched. I'll read the result for anything beyond whitespace and line breaks. The existing `MarkerSearch` tests (the edge cases and the agreement with the byte-by-byte rule) should pass unchanged, and the benchmark should build as before. Adding a check that fails on unformatted code would keep the style from drifting again.